Editing the board content over the service and through the command-line `set` path each carry their own copy of the locked read-apply-write sequence. Those copies can drift apart. When the file changes while it is being read under the lock, the service answers `save-failed` with whatever error the storage layer supplied, which is probably empty or unhelpful. I want both paths to share one behaviour, and I want the service to tell the user plainly that the file changed during reading and to try again.

Right now `patchContent` calls `storage::updateContentFile` with a lambda. That lambda sets an `unreadable` flag when it gets no current content. Otherwise it runs `board::applyEdits` and declines to write if there are errors. `runSet` on the CLI side repeats the same lambda almost line for line. I'm moving that into `board::writeEdits`, which returns a `Written` holding the content, errors, warnings, the unreadable flag and the error text. Both callers then only translate the outcome. `writeEdits` copies `content` and `error` from the update result only when the file was readable and no edit was refused. So an empty `content` after those checks means only a genuine save failure.

In the service, errors still map to 422 and a missing content to 500 `save-failed`. The unreadable case now gets its own Chinese message instead of `updated.error`. The CLI keeps its order: unreadable first, then edit errors, then the write failure, then the weather-cut warnings, now taken from `written.warnings`. Its include of `content_update.h` moves into the board code. Tests should pin down three outcomes. Refused edits give 422 and leave the file untouched, a concurrent change gives 500 with the new message, and a clean edit gives 200 with the written content.